The main window's frame has no Archivo or Edición menus, and a feature has no way to put commands such as importing a BC3 file into them. Features should be able to contribute ordered, named entries to those menus. A menu with no entries stays hidden. An entry run while no project is open must not receive a project folder.

Today WindowRegistry only knows window factories and main-window buttons, so mdiPrincipal::buildMenus hard-codes Ventana and Ayuda and nothing else. I'll let features register menu actions in the registry: a menu name, an object name, a caption, an order, and an Action taking the usual WindowContext. I keep them in a plain list rather than a hash, because several entries share a menu and order matters. The query filters by menu and stable-sorts by order, so equal orders keep their registration order. clear() has to drop them too.

In the frame, Archivo and Edición are built from the registry and skipped when empty. The context comes from the principal window, but its projectFolder is cleared when no project is open, so an action never acts on whatever folder happens to be listed. The test registers two Archivo entries out of order and checks that they are sorted. It triggers one with no project open and expects an empty folder. It also checks that mnuEdicion is absent.